When the program refuses a folder, the "what mends it" text runs the advice and the shell command together in one Dutch sentence ("...: chmod +t /srv/kantoor"). This is awkward to copy. The user name in a chown command is never quoted. The "only writable for you" advice pastes the path unquoted. A command is offered even where it cannot work, such as a folder on a read-only file system. Users need the advice kept apart from a command they can paste and run as is. Where no command helps, they need to be told what is actually wrong.

Today `HerstelEigenaar` and `HerstelVervangbaar` return one string with the command glued on after a colon. Paths go through a local `AlsArgument` that quotes only what looks unusual, and the account name in `chown` is not quoted at all. In `KeurEigenMap`, the refusal for others writing in our own folder builds its advice inline with a bare `p`. `TEigenMapOordeel::herstel` is a plain string, and none of these paths ask whether the command could succeed. A folder on a read-only mount still gets told to `chmod`.

I want each remedy to be a pair: the advice text and a command that stands alone on its own line. The command may be empty, and then the text explains what is wrong. Every path in the command goes through the shared `AlsShellArgument` in path_text.h, the user name included, and the local quoting helper goes away. The remedy functions take the open descriptors so they can check `fstatvfs` for `ST_RDONLY`. For an entry not yet made (`kindFd` -1), I check the parent's descriptor, since the new entry would live on the parent's file system. A new `HerstelSchrijfbaar(fd, pad, fout)` replaces the inline text. It gets fchmod's error or `FoutVervangbareMap`, so it can probably tell a right it may not change, perhaps an inode flag, from one that simply stayed. That refusal should also name who can write, via `WieKanWijzigen`.

`TVervangbaar`, `TEigenMapOordeel` and the `weiger` lambda all change to the struct type. `weiger` keeps the first remedy by testing `tekst.empty()`. Whoever prints these messages still needs a look, so the command lands on its own line. Tests should cover quoting of paths with spaces or quotes, a quoted user name, an empty command on a read-only mount, and the sticky-bit and `g-w,o-w` cases.